The heightmap fuzz target never reaches large terrain. Power-of-two sizes are folded down to at most 512, and any map size above the fuzzing cap of 512 is dropped before loading. The viewer's own memory guards for big maps therefore never run under fuzzing. I want every encodable map size, including powers of two up to 32768, to go through the real loading path. Oversized maps should be refused by the viewer itself, so runs stay quick without the fuzzer skipping inputs.

Today SizeOf takes the low nibble of a top-bit size byte modulo 10, so a power-of-two size can be at most 512. The entry point then returns early when mapSize exceeds Fuzz::kMaxFuzzMapSize. Both exist only to keep a single run from taking seconds, but they hide the map sizes where the viewer's guards should refuse the load. The shared support is moving away from caps on values. StartViewer now gives the viewer a memory budget a little above what it holds after start-up, kMemoryBudgetAboveStart. It is meant to fit maps up to about 1024, so larger ones hit the guard immediately. The cap constants and the command wrapper go away.

So in this target I drop the modulo and let the exponent run its full range, up to 1 << 15. I also remove the early return and update the header comment to match. Patch size takes the same path, so power-of-two patch sizes up to 32768 also reach LoadHeightmap. Negative and odd sizes from the two-byte form still pass through unchanged. A test should check that a 32768 map is rejected quickly and leaves the terrain usable for the next input, and that a map around 1024 still loads and draws.